The comments in the web scraper binding file are out of date. The file's header names the requests, responses, spiders and executor, but it leaves out the HTML downloader that the file also binds. The downloader's binding function has only a vague one-line description. Readers need comments that say accurately what the file and this function expose to Python.

The header comment lists the requests and responses, the seven spiders with their overridable operations, and the executor. Yet the file ends with bind_html_downloader, which binds HTMLDownloader from qavo_vodoziv.downloader.html.html_downloader through bind_downloader with HTMLDownloaderHooks. That function's only comment is "The HTML downloader.", which says nothing about what Python gets. I want the header to mention HTMLDownloader and say that it saves pages by running the executor. I want the function comment to name the five downloads: a single page, a list of pages, a crawl, and the pages and the links of sitemaps. It should also note that a Python subclass may replace their steps, which is what the hooks class is for.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check the rest of bind_html_downloader. I have to confirm that those five downloads really are the ones it binds and that the hooks cover their steps. The comment must not promise anything that does not exist.